The checked row-product path that compares each column index against m keeps its own copy of the inner accumulation loop. That copy sits apart from the shared term-adding helper the other kernels use, so the two can drift apart in how terms are summed. The wanted outcome is that this checking path uses the same shared routine and gives bit-identical sums. An out-of-range index must still stop the product before its element is read, and the unchecked paths must keep their current code and speed.

Right now csr_add_terms takes a SlotGuard and, when Guarded, checks whether the computed B pointer aliases a guarded range. csr_rows_checking in the other file does not use it. It has its own loop that casts each Aind[q] to uint32_t, compares it with m using __builtin_expect, and calls Arith::madd(B[col], Aval[q], row_sum) itself. The arithmetic matches the helper's unscaled path, but it lives in a second place. Its comment even has to explain the summing order separately instead of just naming csr_add_terms.

I want csr_add_terms to take a second kind of guard: a small IndexBound that holds an unsigned extent. The guard becomes a template parameter that defaults to SlotGuard, so existing callers compile unchanged. Inside the loop, an if constexpr on std::is_same_v picks the index path, and the SlotGuard branch stays as it is now. On the index path the check happens in the same load that reads the index, before B is touched. Casting to unsigned means a negative index wraps above any extent, so one comparison catches both ends. I could check the pointer against B + m through the SlotGuard path instead, but that needs pointer arithmetic on an index that may be out of range, and it splits the check from the load. The IndexBound branch ignores the Guarded flag, so the caller passes Guarded false with Scaled and Prefetch off. Prefetch would read Aind ahead without any check, so it has to stay off here.

Tests should confirm three things. The sums from csr_rows_checking must match csr_vec_mult_once bit for bit. An index equal to m, and a negative index, must each return false without reading B. Rows before the failing row must already be written.